`velmora experiments --fetch` does not reliably show the fetched snapshot in force. It relies on the upload step to activate the snapshot. When no measurement service is configured, nothing is uploaded, so the printed state still shows the old experiments.

When no experiments service is configured at all, the command starts the engine anyway. It then waits a long time before the fetch fails.

Wanted:
- `--fetch` always prints the state with the fetched snapshot in force.
- Without an experiments service, it fails at once with a message saying how to configure one.
- `--data-dir` is accepted as another name for `--data`, as in the sibling command.

Today `runExperiments` sets the data folder, configures analytics and waits for the engine to start. With `--fetch`, it waits for the run's first fetch and calls `uploadStored`. That function posts the resign-active notification and waits for background tasks to finish. The header comment and the comment on `uploadStored` both assume the schedule after that upload puts a waiting snapshot in force. That only holds when something is actually uploaded. With no service to take the stored data, it stays where it is, and probably the post-upload schedule that activates the snapshot never runs. So the tables read by `stateValue` can still describe the previous snapshot.

I would rather not depend on the upload path. Instead, I will do explicitly what the engine does once nothing is left to upload.

- On the engine's scheduler worker queue, I take `remoteConfigInstance()` and call `activateNewSnapshot()`. I guard against a null instance.
- The client records the activation in its database on its own queue. Before reading the state, I dispatch an empty block synchronously through the manager's task manager, so that work has drained.

This goes right after the engine-finished wait and only under `options.fetch`. A plain run then still prints exactly what is stored.

Other options I considered:
- Polling the database until the experiment IDs change would be slower and racy.
- Requiring a measurement service would make the command useless offline.

The second problem is a missing experiments service. Without one, the fetch can only fail, and only after the long wait. I will check `measurement::APMEExperimentsFetchURL()` right after `useDataFolder` and before `configureMeasurementAnalytics`, so the engine never starts. That function should cover both the environment variable and the property list, but I still need to confirm that. The message names `$VELMORA_EXPERIMENTS_SERVICE_URL` and suggests a running `velmora collector`, then the command returns 1. I will also update the comments on `uploadStored` and at the top of the file to match.

For consistency with the analytics command, which keeps "--data-dir" as another name for the data option, the `--data` option here becomes "--data,--data-dir".

A test should pin down two cases:
- With `--fetch` and no service configured, the command exits with status 1, prints the message, and does not start the engine.
- With a collector serving experiments, the printed state reflects the fetched snapshot as active.

It is also worth checking that `--data-dir` reaches the same folder as `--data`.